Extracted files and folders only ever get their last write time from the archive's local DOS date. That date cannot hold anything before 1980 and keeps only even seconds. Some formats also store an exact Unix time in UTC. Where an archive has that time and file dates are being kept, it should be applied exactly, so that restored times match what was archived.

Today the by-name setter, FileSetDate(fileName, age), opens the file with CreateFileA for GENERIC_WRITE and OPEN_EXISTING. It then calls the handle overload with a DOS date-time, and that overload converts it through local time into a UTC FILETIME before SetFileTime. There is no way to hand over a UTC FILETIME directly. The decompressor is going to compute an optional FILETIME per entry, from the Unix time when present and from the DOS date otherwise, so the files layer needs a UTC setter that works by name as well as the existing one.

I don't want to copy the open/close boilerplate. I'll pull the open-by-name, apply, close sequence into a small template helper in an anonymous namespace that takes a callable acting on the handle. FileSetDate by name and a new FileSetTime by name then become thin lambdas over it, and the old behaviour and signature stay as they are. The error result must stay 0 or the Windows error code. A failed open returns GetLastError before the callable runs, and SetFileTime's failure is returned too, with an explicit DWORD for ERROR_SUCCESS, though the conditional already has type DWORD without it. A test should check that a pre-1980 time and an odd second survive exactly, and that a missing file reports an error.